The player tab checks whether a body can be built by repeating the physics rules on its own. It works out its own area and bounding radius for the capsule and builds its own range notice text. This copy can drift from what the physics world actually refuses, and from what the prop tabs say. The player tab should ask the physics world the same question it answers when building, and show the same range notice wording as the other tabs.

Today capsuleBuilds takes a half-extent of a quarter of the body width by half its height. From that it computes its own m² area and a hypot bounding radius, then asks PhysicsLimits::shapeProblem whether the result is empty. rangeNotice also formats the world range itself with lround. That mirrors the physics world's box path by hand, so the mirror can fall out of step with it. The prop ranges code has the same duplication and is being moved over the same way. I'll call PhysicsWorld::boxRefusal with the centre, the half-size, angle 0 and moving set to false, and test for Refusal::None. The density and friction arguments are zeros that are not checked for a static body, so the answer comes from the shape alone.

The notice goes through LevelLimits::rangeNotice("Position"), so the player tab and the props tabs share one wording. The include moves from PhysicsLimits.h to PhysicsWorld.h and LevelLimits.h. A test should confirm that the capsule is accepted or refused exactly where the physics world itself would accept or refuse it, at the range edge and at zero size. It should also confirm that the notice text matches the props' Position notice.